The shared test fakes carry a launcher fake that only the About box test needs, and it brings an extra standard header along with it. The shared helpers should hold only what several tests use, so the fakes stay small and easier to follow.

Right now the common fakes define FakeLauncher next to FakeDialogs. It is a selvane::Launcher that answers fileExists by searching its `existing` list with std::ranges::find, and it records every start attempt, succeeding according to `startSucceeds`. The About box test is being reworked into one test that covers System Info's search order, its failure messages, OK and closing the window. That test defines its own small launcher with `startSucceeds` and `started`. Its fileExists always returns false, and it keeps a list of installed tools, so the shared fake has no user left.

I am deleting FakeLauncher outright rather than extending it to suit the new test. A fake written for one test belongs in that test. I am also dropping the <algorithm> include, because std::ranges::find looks like its only use in this file. I still need to check that nothing else here relies on it, and that no other test still names FakeLauncher, before the build can be trusted.